When a dialog's form holds two value elements with the same name, both are filled from, and written back to, the first control of that name. The second field never shows or keeps its own value. Each element should keep its own control and value, and lookup by name should remain the fallback. Separately, filling, writing back and collecting values recurse once per level of markup, so very deeply nested markup can exhaust the stack. These walks should handle markup of any depth without crashing. Error reporting for unknown gadgets and the order of traversal must stay as they are.

Today transferChain walks a chain of siblings and calls itself on each element's first child. For a value element whose name starts with an underscore, it looks up the control with platform::dialogControl(dialog, name), which gives the first control of that name. That is the cause of the duplicate-name problem: every element named "_x" reaches the same widget. The header now offers platform::dialogElementControl, which returns the control built from that very element and 0 for an element that made none. So I will put a small controlOf helper in front: it asks for the element's own control first and falls back to the name lookup only when there is none. That keeps markup that reaches a control only by name working as before.

The recursion is the second problem. Both transferChain and collectInto descend one call per nesting level. The builder side is getting a depth limit, deepestDialogNesting, which refuses deep windows before any widget is made. Still, these walks should not depend on that limit, since they probably run over markup the builder never vetted. pugixml nodes already link to parent, first child and next sibling, so I can walk them in constant space without a stack of my own.

The error semantics need care. Right now an unknown kind reports its message and returns 0 from that chain. Its children and its remaining siblings are skipped. A nested call's 0 is ignored, so the caller carries on with its own next sibling, which is the broken chain's parent's next sibling. Only a break in the outermost chain makes the whole call return 0. I want the iterative walk to match this exactly. I note the start element's parent as the "outside" marker. When an element breaks, I do not descend and I take no next sibling. I climb to the parent and take its next sibling, and I clear the broken flag as I climb. When the climb reaches a node whose parent is the outside marker, I return 0 if the break was still pending at that top level, and 1 otherwise.

For collectInto I use a pre-order walk of the element's descendants. It descends to the first child when there is one. Otherwise it climbs until a next sibling exists, and it stops when the climb reaches the element itself. The element is not visited, as before. The order stays document order, so when names repeat the later value still wins in the map. An element with no children ends the loop at once.

Edge cases I want to cover: an unknown gadget as the very first element, or the last one, of the top chain; a break inside a nested chain while the top chain goes on; non-element nodes such as text and comments, which are passed over but can still have no next sibling and trigger the climb; and a start element with no parent beyond the document.

Tests should pin down several things. Two fields with the same underscore name should each fill and write back their own value. A control reached only by name should still work. An unknown gadget nested inside should report its message, skip its siblings and subtree, and let the walk continue after its parent, with a result of 1. The same gadget at top level should give 0. Collection should keep last-wins order. Markup thousands of levels deep should pass through all three walks without crashing.